Users cannot briefly stop sharing what they play without turning the whole plug-in off. They need a hot key and a control-window menu entry that pause sharing for one hour and can resume it early. A popup should show "paused until" in local time. The pause must end on its own, never be saved, and report when it has lapsed.

The pause model already exists in the privacy settings header as SharingPause. It holds an optional end time on a monotonic clock, one hour after Pause. Its Toggle body lives in the privacy settings source. I move the whole class, with kSharingPauseMs, into this small header next to UsableSessionAppId, and make Toggle inline. The class then has no out-of-line part, so the settings struct, the core's toggle and the popup code can probably use it without the privacy source file's logic. I add the optional include here. I keep the behaviour: Active is true only while nowMs is strictly below the end. Until keeps a past value until Resume or the next Pause. I say this in the comment, because the core reads a stale Until to tell the user that sharing resumed by itself.

Around it, I still need the monotonic clock and the local minute of day on both platforms. I also need a pause field in PluginSettings, a toggle entry point, a sharing popup kind and the language strings. Tests should cover three things: Toggle flips at the boundary, where nowMs equal to the end is no longer active; Resume clears Until; and an expired pause keeps its Until.